The device link can only open using whatever communication settings are currently saved in the config. That makes it impossible to test a serial or UDP setup before saving it, or to drive several instruments that each have their own setup. Opening should accept explicit settings. It should also be possible to pin a given set of settings so that later reopens keep using it.

Right now `DeviceLink::open()` pulls everything straight from `configSettings()`. That covers RTS/DTR, the UDP flag (any non-zero value counts), the device address masked to its low byte, encryption, the UDP host and port masked to 16 bits, and the serial port, then baud rate, data bits, parity and stop bits with `ConfigDefaults` fallbacks. Because the reads are buried inside `open()`, no caller can supply a different configuration. Instead I'll read those keys into one settings value and give `open` an overload that takes it. The plain `open()` then just forwards, either the stored settings or a copy pinned earlier by `setFixedSettings`. I'm pinning rather than passing settings on every call because callers that simply call `open()` again, such as reconnect paths, probably shouldn't need to change.

The reading has to behave exactly as before. A test should pin down several cases: the defaults when nothing is stored, `communicate/udp` = 2 still meaning UDP, and an address of 256 giving 0 while a port of 70000 wraps to 4464. It should also cover a full serial configuration, and unconvertible strings reading as 0. The header needs the new include and a `unique_ptr` member for the pinned copy.